When a user checks "run when the system starts" in the options dialog and presses OK, the program never says so if the autostart entry cannot be written. The box looks accepted, but nothing changes. The user should get an error that names the file and gives the reason.

In frmOptions::cmdOk_Click the code calls mdlRunOnStart::SetRunOnStartup with the checkbox state and throws away the result. The header says enabling returns -1 when the entry is written and 0 when it is not. So a failed write, for example a read-only autostart folder, passes silently. The same work elsewhere gives list saves, notes and registry values a reported reason. I am widening SetRunOnStartup to take an optional QString error pointer, so this call site can ask for the reason too.

I will report only when enabling returns 0. Disabling also returns 0 on success, and 2 when there was no entry, so the check has to be limited to runOnStart, or a normal uncheck would raise a false alarm. Whether a failed removal (5) should also be reported still needs thought. For now I leave it alone. The message is built with SafeWrite::cannotSave and mdlRunOnStart::autostartFile(), so it matches the other save failures. That means autostartFile has to be reachable from the header. A test should cover three cases: enabling with an unwritable autostart location gives the critical box with a reason that is not empty, enabling that succeeds stays quiet, and unchecking never reports.